In debug builds, the shape cache does not check the slot numbers it is handed. A slot out of range, or asking for the member order of a slot that has none, quietly reads or writes wrong memory. Such misuse should be caught at the call instead.

Right now `Used` writes `last_slot_[depth]` after narrowing `slot` to `uint8_t`, with no check that the slot is below `kSlots`. `Order` returns `slots_[slot].order.data()` without checking the index or whether that slot's order vector is empty. If `order` is empty, `data()` may be null or point nowhere useful, and a caller indexing it reads garbage. These are caller contract violations rather than input errors, so I want them to fail loudly in debug builds and cost nothing in release. That is why I use `assert` rather than a returned status, which would need branches on the hot parsing path. This fits the same pass through the value code, where accessors like `as_bool`, `bits` and `as_string` are getting asserts on the tag.

Concretely, `Used` asserts `slot < kSlots` before the depth check. It asserts for every depth, not only when `depth < kGuessDepths`, because a bad slot is a caller bug either way. `Order` becomes a multi-line body that asserts the slot is in range and its order is non-empty. I need `<cassert>` in this header. The callers of `Order` still need a look to confirm they only ask for slots that were given an order. A debug test could pin this down: take `Order` of a freshly set slot and confirm its length matches, and probably add a death test for an out-of-range slot.